The emulator's command line should accept file paths and other arguments containing non-ASCII characters on every system, including those where the program's native argument vector is not UTF-8. Today such paths can reach the option parser garbled, so summary or image files with those names cannot be opened.

Right now main hands argc and argv straight to app.parse. On POSIX that is fine, but the emulator is being moved off direct poll, sigaction and socket calls onto a system layer so it can run elsewhere. On a system whose narrow argv uses a local code page, a path with non-ASCII characters is already damaged before CLI11 ever sees it. The system header will offer ProgramArguments(argc, argv), which returns the arguments as a vector of strings. On POSIX it probably just copies argv, and elsewhere it probably converts the wide command line to UTF-8.

CLI11 wants an int count and a char** array. So I keep the vector of strings alive for the whole parse, build a parallel vector of char* from data(), and pass its size with a cast. I leave the ParseError handling unchanged, so --help still returns 0 and bad options return 1. I'd test this by passing a summary path containing non-ASCII characters and checking that Start can read the file.